The fast sine in the engine only works on a single double. Code that needs the sine of several lines' phases has to unpack the lanes into an array, loop over it and hope the compiler vectorises the loop. EpicGrains' window sines work this way. The sine should take a StereoLanes or QuadLanes value directly and give, in every lane, the same bits the scalar sine gives, so the golden renders stay valid. The lane types therefore need a per-lane copysign that matches std::copysign exactly.

Today sineOfCycles takes a double. It reduces the phase with roundToInteger, folds it onto a quarter period with std::abs, evaluates the polynomial, and restores the sign with std::copysign. I want the function to be generic over the value type, so every operation it uses needs an overload for the lane types. StereoLanes already has absOf, and the scalar absOf wraps std::abs. There is nothing that restores the sign per lane, though. That missing operation is the gap in this file.

I could build the sign step from a comparison mask and a select, but that gets -0.0 and NaN signs wrong, and copysign has to be bit-exact. Masking is simpler and exact. In the SSE form I take the magnitude with its sign bit cleared (andnot with -0.0) and OR in the sign bit of the sign argument. The plain fallback just calls std::copysign on each lane. I also add a scalar copySign that wraps std::copysign, so the template resolves to one name for double and for lanes. QuadLanes needs matching absOf and copySign overloads in both its forms. It also needs a double-minus-lanes operator, because the fold subtracts a lane value from 0.25.

The test should check bit for bit that copySign (StereoLanes (0.5), x) agrees with std::copysign (0.5, x) over the awkward values. That covers ±0, infinities and NaNs with either sign. It should also compare sineOfCycles over lanes against the scalar version at a few phase scales, and QuadLanes against the two-lane forms.